The grep and rg summaries lose too much. Context lines asked for with -A, -B or -C are dropped. Only the first 50 files appear, so any matching file after them goes unmentioned. A file with many matches shows five lines with no hint of how many were hidden. Output from -l (file names) or -c (counts per file) probably isn't recognised, because it lacks the "path:line:" shape.

I want every matching file named up to a generous limit, with the rest counted in a footer. Hidden matches per file should be stated, context kept around the shown matches, and -l and -c output summarised as what it is.

Today MatchMap maps each path to a plain vector of strings. keep_match, private to the grouping source, stops at MAX_LINES_PER_FILE, and nothing records how many matches a file really had. Context lines are only recognised by is_context_line, which expects the numbered "path-12-text" form and just answers yes or no. On the rg side, only JSON "match" events are read, so "context" events vanish. parse_rg_output and parse_grep_output see nothing but the text. They cannot know whether the user asked for -l, -c or plain lines, so they have to guess from the shape of the output.

I'll make the per-file value a FileMatches record holding the kept lines, the total match count and the count of matches actually kept. The gap between the two counts probably gives each file's "+N more". keep_match and keep_context move into the header so the rg JSON reader can feed context events through the same caps. Capping context separately matters: the five-match cap alone would let a wide -C flood the output. So I'm adding MAX_KEPT_LINES_PER_FILE at 40, counting context included. On the file axis, MAX_FILES_SHOWN stays at 50 for files shown with lines. Files after that are only named with their count, up to MAX_FILES_NAMED at 1000, and anything beyond is counted in the footer.

I could keep guessing the output form from the text alone, but a line like "a-b-3-x" or a bare path is ambiguous. The command line already says what the tool will print. So the run functions build a SearchForm from the user's arguments and pass it in. The parameter is optional and defaults to none, so piped output and existing callers keep the old heuristic path. When the form-specific parser finds nothing of that form, the code falls back to the old parsing rather than failing.

Context lines need care. Paths can contain dashes, so each dash has to be tried against paths the match lines already named. Output without line numbers gives "path-text", and the numbered and unnumbered cases must differ. For rg JSON with no match events at all, rg prints nothing, so the result should be an empty passthrough rather than a grouped result.

Tests should cover these cases:
- a -C run that hits the 40-line cap while still keeping at most five match lines;
- the 51st file appearing by name with its match count;
- files past 1000 reaching only the footer count;
- per-file hidden counts;
- -l and -c output for both tools;
- context lines whose path contains dashes;
- rg JSON context events;
- fallback when the form-specific parser returns nothing.